The solution counter picks its branch cell purely from the current grid: among cells with two candidates, it takes the one whose digits strike the most peers. It has no memory of how the search went. Some cells keep leading straight into contradictions, where placing the first digit fails at once, yet the counter gives them no extra preference. On harder puzzles this wastes steps that learning could save. Branch selection should favour cells whose branches have failed before, so the same contradictions are met earlier and the search stays smaller, without changing which completions are counted.

Right now BranchCell is const and takes no arguments. When some cell has exactly two candidates, it scores each such cell as the sum of StrikeScore for its two digits. It packs that score above 127 minus the cell index and takes a plain maximum, so a tie goes to the lower index. In Counter::Explore, the grid is copied, Place(k, d) is tried on the copy, and Explore recurses only if Place succeeds. A failed placement is simply dropped, and nothing about it is remembered.

My plan is to give Counter an array of 81 uint16_t failure counts, zero-initialised. Its entry for k goes up whenever child.Place(k, d) returns false, because that is a branch that contradicted immediately. BranchCell then takes this array by const reference and adds twice the count to a cell's score before packing. I'm choosing to weight the score rather than put failures first in the ordering, so the strike heuristic still matters and history only tips the balance. Counting only immediate failures is cheap and needs no undo. Recursing subtrees that end up finding nothing would need more bookkeeping.

There are edge cases to watch. The weighted score is shifted left by 7 into an int. A uint16_t count doubled and then shifted stays well within range, but a count can in principle wrap back to zero after many failures. That would only weaken the preference, so it does no harm to correctness. The index tie-break is unchanged. The fallback path when no pair exists ignores failures. The header declaration and comment need updating, and any other caller of BranchCell will probably need to pass an array too.

A test should check that solution counts are the same as before on several puzzles, including ones with multiple solutions. It should also check that, with equal strike scores, a cell with a recorded failure is chosen over the lower-indexed one.